Report lists lose their column widths. Before any row is loaded, a column narrower than its title cuts the title off. After a generation the tabs size the columns to their contents, but as soon as the window spreads the columns or the store's widths are re-applied, the columns go back to their character widths and the figures are cut again. Bold totals rows, which are wider, can also be clipped. One long remark can make a column absurdly wide. Columns should fit their titles and their texts, bold rows included, and keep those widths when the window resizes. A text past a sensible maximum should be elided, with its full text in a tooltip.

Today `ColumnPixels` turns a column's `width_chars` into pixels with the average character width and adds the delegate's margins on each side (plus the indicator in column 0 of a check-box list). That is all. The title is never considered. After a generation, the dialogs for statistics, appointments and goals call Qt's `resizeColumnsToContents`. But `ApplyColumnWidths` and the fit-to-width spreading behind `AdjustColumns` work from `ColumnPixels`, so they probably throw those measured widths away the next time they run. Qt's own sizing also has no upper bound, so a 300-character remark takes the whole row.

I want the measured widths to become a floor that the existing width logic respects. I'll add `FitColumnsToContents` on the view. It stores a per-column pixel width in `content_width_`, and `ColumnPixels` takes the larger of the character width and that measure. Spreading and re-applying then only add space and never shrink below what the text needs. I measure with the item delegate's `sizeHint` for each index, using an option built by `initViewItemOption`. That way the row's own font is used, so a bold totals row counts at its real width. The title counts too: the header font advance plus the header margins. Each column is clamped to `MaxColumnPixels`, which is 48 average characters or 360 pixels, whichever is larger. `ColumnPixels` also gets a title floor, capped at that maximum, so titles are whole even before any row is loaded. The header returns its title as a tooltip. I still need to check that cells expose their full text under `Qt::ToolTipRole`, because elided remarks depend on it.

Some edge cases. Columns with `width_chars` of 0 are hidden, so I skip them. Empty cells are skipped. Lists over 5,000 rows are sampled: the first 2,000, the last 500, and an even stride between, so a million rows stays bounded. The stored measures must be cleared on `ColumnsReset`, or a new column set would inherit old minimums. The three dialogs switch from `resizeColumnsToContents` to the new call.

In the existing width test, the exact `11 * avg` difference between columns 6 and 0 no longer has to hold, because the title floor can widen a column. The same goes for columns 0 and 1 being equal. I relax the difference to at least `10 * avg` and assert instead that every column is wider than its title's advance. A new test builds a bold totals row and a 300-character remark. It checks that the bold texts fit, that the remark column stays within the maximum plus margin slack, and that the tooltip holds the whole remark. It also checks that column 1 never shrinks after `AdjustColumns` or after widening the window.